The same two helpers are written more than once across the project. One turns a number into decimal digits. The other turns a Windows error code into the system's message followed by "(error N)". Each copy has its own name and signature, so they can drift apart. I want one shared version of each that every caller uses.

This file has its own SystemText(DWORD). It asks FormatMessageW for the system text, trims trailing newlines, carriage returns, spaces and periods, falls back to "Unknown error", and appends ". (error N)" using Decimal. The launch helper has an ErrorText that does exactly the same thing. The launch helper also has a DWORD Decimal, and the registry-value code has a long long Decimal that handles negatives without pulling in printf. That makes four routines for two jobs, declared in unrelated headers. The registry Decimal is the most general one, since it covers negatives and every DWORD. I'm making it the single Decimal, and keeping one SystemText next to it in a platform header. The ErrorText name goes away.

This file drops its copy and its header declaration, and includes the shared SystemText header instead. The callers of ErrorText, in the applet launcher and the installer custom action, switch to SystemText. The registry header includes the shared Decimal header so its existing users still compile. I still need to check that no other code calls the removed DWORD Decimal in a way that becomes ambiguous. Tests should pin down Decimal for 0, negatives and the long long minimum, and the exact SystemText output for a known code and for an unknown one.